The running total of stored preference bytes is wrong for keys with non-ASCII characters. A key like "clé" counts as 3 when the file holds 4 bytes. The total should follow the bytes actually stored, both as values change and when it is recounted on opening.

The store measures content in SQL in three places: `CountValueBytes` sums over globals and uservalues on opening, `ValueBytes` measures one entry before a change, and `RemoveUser` sums a user's entries before deleting them. All three use `length(key) + length(value)`. On a TEXT column SQLite's `length` counts characters, not bytes, so any multi-byte UTF-8 key is undercounted. `length(value)` is probably already in bytes, since the existing steps match expectations. My fix is to measure the key as `length(CAST(key AS BLOB))`, which counts bytes and needs no newer SQLite function. It also keeps the measuring in SQL, so the total on opening and the per-change deltas come from the same expression.

I must change all three queries together. If I miss one, the running total drifts away from the recount on opening. Any other place that sums key lengths still needs a look. The test adds a global value under "cl\xc3\xa9" and expects a delta of 4 + 8. Because the test recounts on reopening, it also checks that the opening sum agrees.